The bar record keeps each member order's fields in separate parallel fixed-size arrays, one array per field and per group (order number, new order number, quantity, plan number, item code, and so on). The record is being reworked so that each member is one value holding all of its fields, in two groups. The save-work test still builds its fixture through the old arrays. It should describe the same scenario in the new member form and keep checking the same save behaviour: outer-ring members, split lots, and merged-away orders.

Right now the fixture fills fields by index in the old arrays: memberOrderNo[0], memberOrderQty[0] and memberPlanNo[0] for group A, and memberOrderNoB[2] with memberItemCodeB[2] for the outer ring. The split lot and the merged-away bar are set up the same way. Those arrays were always twenty slots long. The new membersA and membersB are vectors that start empty, so writing a.membersA[0] directly would index past the end.

I want a small accessor, plan::memberSlot(group, k), that grows the group to at least k+1 entries and returns a reference to slot k. It has to live with the plan types, since production code assigning members will probably need the same thing.

Slot position matters. The outer ring must sit at index 2 of group B so that addMembers still reports slot 2. Indexes 0 and 1 become default MemberOrder entries with orderNo 0, which counts as a free slot and is skipped.

Copying the record into split copies both vectors. The split's own assignments then overwrite slot 0 of group A and slot 2 of group B. Slot 2 keeps the "OUTER" item code and gets orderNo -2 with newOrderNo 201. Its quantity stays 0, so, per the comment, it creates no order.

The merged-away bar has an empty group B. That exercises the new loop in collectSaveWork, which runs to the larger of the two group sizes and skips any index past a group's end.

The test should still pin down the same outcomes. Order 103 is deleted with plan number 901. The temporary -5 is ignored. The split of 101 carries quantity 40 and source 101. The outer ring 201 keeps its own item code rather than falling back to "RING".